The fuzz target and the ini header no longer match the project's formatting style: several lines run past the column limit, and one split string literal is laid out differently from how the formatter would place it. I want them reformatted so a format check passes, with behaviour left exactly as it is.

The fuzz entry point builds a key from two adjacent literals, "fran\xe7" and "ais", on one line. It then writes a value with ini::withValue, reads it back, and aborts if the "chinois" or "pinyin" values differ between content and written, in either "Vitesse" or "Affichage". The `||` condition comparing the "Affichage" values is longer than the column limit. In the header, the declarations of valueIn, readValue and writeValue, and the comment on writeValue, overrun it too. Only layout changes here, not logic.

The key literal has to stay split in two. Merging it would let the hex escape \xe7 absorb the following 'a' and produce a different byte. So I only move "ais" onto its own line, which is probably how the formatter places adjacent literals. The `!=` breaks before the operator, and the writeValue comment is rewrapped without changing its wording. To check, I rerun the formatter and expect no further diff, rebuild the fuzzer and header users, and expect identical behaviour on the existing corpus.